The "last radar" action from the tray menu does nothing useful right now. It only logs that the radar view is unavailable in this version. Users want to see the most recently retrieved radar image from the main window and from the tray menu. They also want an option to turn off radar Nowcasts.

Right now MainWindow owns child views for the station editor, the graph and the date dialog, but it has nothing for radar. The tray menu handler calls s.services.radarWindow->showLastImage(), and when that fails it falls back to a "not available in this version" log line. The fix is to give MainWindow a RadarWindowView member. It is constructed alongside the graph and editor views, parented to the window, and exposed through a radarWindow() accessor. That follows the existing graphWindow()/dateDialog() pattern, so nothing new needs inventing.

The accessor matters because the run routine has to wrap that view in a QtRadarWindow and install it as s.services.radarWindow after the MainWindow exists. The view's lifetime stays tied to the window. A forward declaration keeps the header light. The source needs the radar_window include, a "View Last Radar" button and a "Turn off radar Nowcasts" checkbox. The menu fallback message probably changes to a "no radar yet" notice. A test should check that radarWindow() returns a non-null view after construction. It should also check that showLastImage() behaves correctly both before and after an image has been retrieved.